Track is meant to be a plain holder of per-sample series, but today it also reads and writes file formats: the frame-track .vec reader and writer, the speed-from-sound reader and the five-second GIS table all live on it as members. Callers also have to pass in a count variable just to learn how many records a load produced. I want this file handling kept apart from the track storage, with the load simply returning its record count. Every file must read and write exactly as it does now, so that session code, tests, the benchmark and the fuzzer can use it unchanged.

Right now the tests drive the file formats through Track members. They call `t.loadFrameData(name, count)` with an out-parameter for the record count, and `t.writeFrameTrack(n, name)` to write a .vec. They call `t.loadSpdFromSnd(name)` to fill `soundSpeed`, and `t.printGis(&fixes, n)` to produce Track_5sec.txt. The Track header describes itself as storage whose fields are public and are read and written in place, so these methods are the odd ones out. They tie the class to parsing, diagnostics on stderr and output formatting.

The raw side is being pulled out of Track in the same move. The raw channels and calibration leave `SensorRecord` for the reader's `RawRecord`, and `startRawTrack` builds the unit vectors. So the remaining file I/O should follow the same shape. I'll put the frame-track, speed-from-sound and GIS routines behind a separate TrackFiles.h as free functions taking the Track by reference: `loadFrameTrack(t, name)`, `saveFrameTrack(t, n, name)`, `loadSoundSpeeds(t, name)` and `printGis(t, fixes, n)`.

A reader object that holds state is an alternative, but these formats need nothing beyond the track itself, the record settings it already points to and, for the GIS table, the fixes passed in. Free functions keep Track a data struct and add nothing to carry around. Returning the count instead of writing through an `int&` lets callers write `const int count = ...`, as the fuzzer and the byte-order-mark test now can. `Session::loadFrameData` keeps its name and signature, because it does more than read: it derives angles, rates and the ribbon. Only its comment and the one on `Session::writeFrameTrack` should now point at the new functions rather than at Track members.

The behaviour the tests already pin down has to survive untouched. A missing file or a bad interval or count must still return 0 and leave `sampleCount` at 0. The missing-file case must still print "FAILURE to open missing.vec". Asking to write more rows than the track holds writes only the samples it has, so the n + 50 file equals the golden one. The saved interval is the track's own: a loaded track writes back "Vers2 0.200000". A bare allocated track falls back to the value giving "Vers2 5.000000". Rows beyond NRecords must still be named in the diagnostics while the count stays at the declared records. The speed reader must still report "Cannot read speed from sound file : none.txt" followed by the system error.

Beyond this test file, the .vec benchmark has to switch to `saveFrameTrack` and `loadFrameTrack(*back, ...)`; reallocation on reload still frees the previous arrays. The vec fuzzer, the BOM test's frame and speed cases and every Session caller need the same switch. The build probably needs the new source listed too, and I still need to check for other callers of the old members before deleting them.

For tests, I keep every existing expectation byte-for-byte and only change the calls, including the golden .vec text and the GIS table rows. Some tests still declare `int count = -1` before assigning the return value. That initial value no longer means anything, but it is harmless. Checking `count` against the returned value now shows the result comes from the return rather than a left-over out-parameter. Adding the TrackFiles.h include to each affected file completes it.